On the project screen the frame stacks three rows: blocks, COM1 and COM2. Today they are laid out from fixed ideal sizes, so a short window hides or squeezes rows and nothing can be resized. All three rows should stay visible at every window height and keep their relative proportions, each keeping a usable minimum while there is room. A bar between rows should let the user drag to resize them, and the dragged proportions should hold after later window resizes.

Today the splitter keeps an ideal, minimum and actual size per row. RecalcLayout passes the rows through Lay against m_height and stores only the actual sizes, with no offsets and no gaps between rows. That is fine for screens that size rows by content, but on the project screen rows should share the height rather than be cut off. I'll add a shared mode to the splitter that lays out every row whose ideal is above zero. The room is the height minus one bar between each pair of shown rows. Rows get that room in proportion to their ideals, and the last row absorbs the rounding. Any row below its minimum is then topped up from the rows above their minimums, but only when the spare covers the deficit. I'm keeping this in the splitter rather than the frame because other screens still use plain Lay.

Each row also needs an offset so the bars take space, and the normal path has to fill offsets too. SetRowInfo ends sharing, because another screen's rows should not inherit it. Dragging a bar should clamp both neighbouring rows to their minimums and then rewrite their ideals, so the new proportions persist. The Qt pane area needs mouse handling and a split cursor. Tests should check the proportional heights at several window heights, the bar hit test, drag clamping, proportions kept after a resize, and that SetRowInfo clears sharing.